The test helpers that build a GWP drawing from rows of text and read one back as a string say more than they need to. TextGwp fills each frame cell by cell with separate assignments and then copies the frame into the list. Shown appends the row separator and the character in separate statements, and keeps a named pointer to the first frame that it uses only once. The helpers should be shorter and easier to scan, with the same behaviour, so that the tests read clearly. This matches the tidying going on in the neighbouring test files.

TextGwp takes a list of frames, each a list of equal-length row strings. For each frame it builds a Frame of nRows * nCols cells. It sets each cell's chChar from the row text and its crColor from the column index. Then it pushes a copy of the frame onto the vector. I can emplace the frame in place, take a reference to it, and give each cell in one aggregate assignment: colour as the column, two zero fields, the character, then an empty trailing member. That only works if CharCell's member order is exactly that, so I need to check its declaration. Aggregate initialisation also value-initialises the remaining fields. The old code left them as the Frame constructor made them, so I should confirm the constructor zeroes cells too. Otherwise the written GWP bytes could differ.

In Shown, the inner loop adds '|' before each row after the first, then adds the cell character. I can fold that into one expression: either "|" or an empty string, joined with a one-character string. This builds a few temporaries, but it is only test code. The pFirst pointer to frame 0 is used in one loop, so I can cast Frame(0) inline there. The output format stays as it is: rows joined by '|', frames by " / ", then " #" and the colours of the first row of the first frame. I'll also tighten the two comments so they state that format plainly.

Nothing outside this file depends on these anonymous-namespace helpers. The existing tests that call them are the check: they should still pass unchanged, with the same expected strings. If any output changes, the likely cause is a wrong member order in the CharCell initialiser.